The transmission log table (ADMTA) caps the recipient field at 60 characters. Recipients are often long e-mail addresses or fax strings that users type in, so some send attempts cannot be logged. Every transmission should be recorded no matter how long its recipient is.

In BuildSchema, the ADMTA table ("传送记录") defines TA002 ("接收者") as a text column of width 60. The value stored there is whatever the user entered as the destination, often an e-mail address or fax number, and it can easily be longer than 60 characters. When that happens, the log insert is probably refused or truncated, so a transmission goes unrecorded. A log that silently loses records defeats its purpose. I am widening TA002 to 255 to match TA004 ("信息") in the same table. I am not truncating on write because that would lose the very detail needed to trace a failed send.

The key on TA001/TA006 does not involve TA002, so the index is unaffected. I still need to check whether existing databases get the column widened by a migration or schema-sync path, and whether any fixed-size buffer or UI field elsewhere assumes 60. A test should build the schema, confirm that TA002 has width 255, and insert a log row with a recipient longer than 60 characters.